When a recording is stopped or paused, the last words spoken never reach the recogniser. The buffers still waiting in the capture queue are converted only after recognition has ended. The sample-rate converter also keeps back a little audio from every buffer, and over a long session that adds up to almost a second.

Everything captured up to the moment of the press should be converted at the new rate and handed to the recogniser before recognition stops. Nothing recorded after the marked end should be recognised. Without this, transcripts routinely lose their final word.

Today the converter is created once, from the first buffer. For each input it allocates output from a truncated ratio, 1365 frames for 4096 at 48 kHz. Every buffer drops a fraction of a frame that never comes back, and the converter's filter delay is never flushed either. Stopping has its own gap. `stopRecording` pulls the engine's remainder into the queue, drains the queue and clears the callbacks. The converted and level callbacks for those last buffers are posted to the main loop and may still be pending when the callbacks are cleared. So the tail of every stretch is lost twice: inside the converter, and in events that never run.

I want the converter to give all the output it can for each buffer, so it holds back no more than its filter delay, and to have a drain that returns the rest at the end of a stretch. In the capture service, stopping queues a drain of the converter on the processing context before the queue is emptied. Then the posted meta-call events run before anything is cleared. For a pause or stop driven by the recogniser, I add an awaitable way to finish a stretch. It fixes the cut at the frames recorded at the press, unless an earlier end was already marked. It then waits, up to a bound, for the server to deliver frames up to that cut. Only after that does it hand over the converted rest. I considered a fixed delay before ending recognition, but it is either too short on a slow server or wastes time on a fast one. Waiting on the captured frame count is exact, and the bound keeps a stalled server from holding the stop.

A restart on another device is not contiguous with the stream before it. So `startRecording` posts a zero-frame buffer in the target format, or 16 kHz mono if none is set, ahead of the new audio and in order with it, to mark a fresh stream. Consumers of converted audio have to ignore or act on an empty buffer. The new test's callback skips them.

There are several edge cases. The first buffer after creation or a drain comes out short by roughly the filter delay, so the length check gets a wider tolerance for buffer 0. At 44.1 kHz the ratio to 16 kHz is not an integer, so fractional carry-over matters most there. The new test runs both 44.1 and 48 kHz. Audio after the marked end must still be written to levels but not converted. The converted count becomes the number of buffers needed to reach the cut, rounded up, while levels still arrive for every buffer. On the live daemon the final raw buffer can now be partial, because the frames collected since the last full buffer still reach their callbacks.

Other parts move with this. The converter's own tests drop the capacity check and pin two things: over runs of ten minutes to an hour, output lags the ideal count by under 20 ms and at the end exceeds it by no more than a frame, and a drain restores the total. The speech service probably has to hold back a segment that reaches into a chunk's last half second as not final, since audio now reaches it right up to the end.

The tests should pin down the following:
- Each converted buffer is about 4096/3 frames.
- Conversion stops at the cut while levels continue.
- Finishing a stretch delivers close to 3 s × 16000 samples, within two, with a tone at 2.55–2.9 s audible (RMS above 0.3 between 2.6 and 2.85 s).
- The daemon's converted stream begins with a zero-frame marker. The old float-data check now applies to the last converted buffer rather than the first.